The flight computer simulator wants to reuse flightgen's option parsing to build flights, but today parsing fails unless an output file is given with -o. The simulator never writes a file, so it should be able to parse options without one. Meanwhile flightgen itself should still refuse to run without an output path.

Right now parseCommandLine does three things after reading the arguments. It returns early on --help. It fails with "no output file: give -o FILE (or -o - for standard output)" when record.outputPath is empty. Then it runs checkParameters. That output-file requirement really belongs to the flightgen program, not to the parser. A caller like the simulator only needs params, so it can't reuse the parser as long as -o is mandatory. I'd rather move the check than add a flag to the parser saying whether output is required. The parser then just reports what it was given, and each program decides what it needs.

So parseCommandLine drops the check and leaves outputPath empty when no -o appears. The header comments say so and mention the simulator. flightgen's main does the check itself after the help branch, printing the same message prefixed with "flightgen:" to stderr and exiting 2. Tests should confirm that parsing "--seed 3" succeeds with seed 3 and an empty outputPath. The old "no output file" parser case comes out of the refusal table.